When the Jet reader helper streams its answer faster than we consume it, the reader never has to wait, so the processor-time limit, the stall watch, a person's request to stop, and the shown read progress all go unchecked until the stream finally runs dry. A runaway helper then runs far past its bounds and cannot be cancelled. These checks should keep happening regularly even when data never runs short.

Today `need` only loops while the buffer holds fewer than `count` bytes past `m_position`. `keepWithinBounds`, which ends the helper over its processor time, ends it when nothing moves for too long, honours a stop request and shows the read, is probably only reached from that waiting path. When the helper keeps the buffer full, `need` returns straight away on every call and the bounds are never enforced. The fix belongs in `need` itself, since that is the one place every read passes through. However, reading the clock on every call would be wasteful because `need` is called per field. So I count calls in `m_needs` and only every 4096th call compare against `m_lastTurn`. If at least `WaitSlice` milliseconds have passed, I call `keepWithinBounds`.

`keepWithinBounds` stamps `m_lastTurn` itself and reuses that stamp as `now`. That way any turn, waiting or not, resets the interval, and the stall check sees the same time. `m_lastTurn` starts at the clock's epoch, so the first 4096th call takes a turn unless `keepWithinBounds` has already stamped it, which is harmless. A test should feed a helper that streams continuously and confirm it is still stopped for exceeding its processor time and still honours cancellation.